Settings stored with the wrong type come back as 0 or false instead of their defaults. When the preferences file holds text such as "abc" for a number of digits, the typed getters read it as 0, and "maybe" for a switch reads as false. The value conversions cannot tell "this is zero" apart from "this is not a number at all". A strict way to read a value as a boolean, integer or double is needed, one that reports when nothing sensible comes out. That lets callers fall back to a registered default. Existing lenient conversions must behave exactly as before.

Today `toBool`, `toInteger` and `toDouble` convert as they go and swallow failure. For a string, `toBool` accepts "yes" and "true" case-insensitively on the trimmed text, then tries `parseInteger`, and otherwise returns false. `toInteger` tries `parseInteger`, then `parseDouble` (going through the real-number conversion), and otherwise returns 0. `toDouble` returns `parseDouble(...).value_or(0)`. For types that are neither number nor text, each returns the caller's fallback. So a garbage string and a genuine 0 look the same, and the user-defaults getters have no way to notice a damaged setting.

Changing the meaning of the `to*` methods would break every caller that relies on 0 or false for odd text. So I keep them and add strict siblings, `readBool`, `readInteger` and `readDouble`, each returning an optional. Each gives nullopt for unreadable text and for non-numeric, non-text types. The lenient methods then become thin wrappers: `read*().value_or(isString() ? 0/false : fallback)`. That reproduces the old split, where a string that reads as nothing gives 0 and other types give the fallback, and keeps the conversion logic in one place. `readInteger`'s double path should recurse into `readInteger` rather than `toInteger`, so the optional flows through.

One subtlety is booleans. "no" and "false" used to come out false only because every unrecognised text did. With a strict reading they must be recognised explicitly, or "no" would turn into nullopt and then into the registered default. I therefore match all four words case-insensitively and return true only for "yes" and "true". Numeric text like "0" or "7" still goes through `parseInteger`. The header needs a comment describing when the strict readings give nullopt. The user-defaults getters will switch to them, along with its doc comment on "YES" and "no".

Tests should pin down several cases. `readBool` should give false, not nullopt, for "no" and "FALSE", nullopt for "maybe", and true for "yes" and "1". `readInteger` should give nullopt for "abc" and a value for "7" and for a decimal string. `toInteger("abc", 5)` should still be 0, while an array with fallback 5 gives 5. The user-defaults test should show that wrong-typed entries read as their registered defaults.